A remote seat waits on the host's turn. If the host's player starts a New Game before the host's first move arrives, the program should show the host's new game and stop. Today the broken-off wait does not behave that way. It should leave the new table alone: the DEAL button stays visible, the message reads "HOST began a NEW GAME!", and pressing DEAL answers the host as a normal new game would. Otherwise a remote player can be left on a table the host no longer has.

The case is this program as a remote seat, with the host (seat 2) to move. The program enters the computer/remote turn through Hooks.ComputerTurn and the opponent loop installed by Opponent_Install, with Netl.Opponent routed to Opponent. While it waits, the host sends "GS" for a new game, and the program answers it. I expect the wait returns with the table already replaced, and the turn code then carries on with its own tidy-up. That tidy-up probably hides DEAL or overwrites the message that the new-game handling just put up. I still need to trace exactly where it happens.

The other flows now ask their GameOnTable whether the table is still theirs after each pause. AnnounceFirst, for example, returns false when mine.Pause fails. The broken-off remote turn should follow the same rule: once the table it started on is gone, it stops and touches nothing. I prefer that to adding a special "new game arrived" flag to the turn loop, because it matches how the deal, a card's flight and the refill already give up the table.

The test should script the host. It sends GS, reads the single line the program sends back, then sends EG to end the set-up's wait for the stock. While the host sends these, the test runs the host's turn through ComputerTurn. Afterwards it checks that cmdDeal is visible and that the kLblMessage caption is exactly "\r\nHOST began a NEW GAME!". It then presses DEAL through cmdDeal_Click and confirms the line the host read was "GS\n". The test needs the Deal, TableCodes and TurnLoop headers.